A sale keeps its member, warehouse and author ids as strings, and its goods lines carry no barcode, size or unit. The sale entry window and the bill therefore keep their own parallel line type. Sale ids should be real record ids, and a sale line should hold the goods texts the entry window shows, so there is one line type. The benchmark that builds a twenty-line sale must build it the new way.

This benchmark helper builds a data::Sale by hand. It sets memberId, warehouseId and authorId from QStringLiteral values ("1", "23", "1"). It appends each line as a brace-initialised SaleLine that ends with a single QString() for the remark. With Sale's id fields becoming RecordId defaulting to 0, those string assignments stop compiling. I switch them to the integers 1, 23 and 1, keeping the same ids. SaleLine gains barcode, size and unit after remark. Aggregate initialisation would leave them empty anyway, but I spell out three more empty QStrings so the initialiser visibly covers every member.

The goods ids still come from the stock query, so that part needs no change. The sale entry tests and the storeSale callers elsewhere need the same integer ids. A check worth keeping is that a sale built this way still stores, decrements stock for all twenty lines, and gives the bill the same numbers as before.